In the to-do window, the month calendar's day names do not fit its narrow columns in the current font, and the four buttons on the grid background selector panel do not have the standard button-face background. Make the calendar's day names fit and give those buttons the normal button appearance.

In buildPanels, MonthView1 is created on Panel3D1 and gets no font of its own, so it probably inherits whatever face the panel or form carries. That face is too wide for the day-name headers in the calendar's narrow columns. I set an explicit plain sans face at 8.25 on the calendar right after creating it. Changing the parent panel's font instead would also change every other child of Panel3D1, so I keep the change on the calendar alone.

SSPanel4, the GridBackgroundSelector, is hidden after its positioning lambda, and its buttons get no background colour. I loop over indices 0 to 3 and call SetBackColor on SSPanel4->button(i) with Colors::kButtonFace. I still need to check that the selector really has four buttons, so that button(i) never returns null. A test should confirm the calendar's font and each button's background colour.